A simulation run's state is scattered today: the simulation's run methods take a bare run context, and the run loop's steps live apart from the run. A run should be one self-contained object that owns its state and does its own steps. That keeps the simulation class thin and makes a run easier to follow and test.

At present the simulation header forward-declares struct SW_RunContext. UpdateCellResistances, MarkWallCells and ComputeTimeStep each take an SW_RunContext&, and ComputeTimeStep returns 0, or 1 with the run's error text. The run file already owns the flow model's SW_FlowRun, the wall and source-line views, and the swap that lends the simulation's arrays to the model. The context struct is probably just a bag those functions share. I am replacing it with a class SW_SimulationRun that holds the run's state and derives from SW_RunSteps, so the run loop can call its overrides directly. These are the interrupt poll, the end time, the step, the progress line, the outputs, the after-step work and the stop criterion. I prefer this over extending the struct with more free functions.

In this header the change is only the forward declaration, now a class, and the three signatures, now taking SW_SimulationRun&. The definitions, RunLoop, and any other users of SW_RunContext still need a look and a matching update. The class cannot be copied, because _flow.cells.walls and _flow.sources.lines refer to its own members. A test should check two things. A failed step must leave 1 with Error() set and a non-empty Failure(). A normal run must leave Failure() empty.